The strict UTF-8 check stops at SSSE3, handling 16 bytes at a time even on processors that have AVX2, so validating large text inputs is slower than it needs to be. Add a wider path for those processors. Tests must be able to exercise every implementation on the running machine, not only the one the dispatcher happens to choose.

Today IsStrictUtf8 checks once whether the processor supports SSSE3 and uses the 16-byte IsStrictUtf8Ssse3 if so. Otherwise it uses the byte-by-byte scan, which runs ASCII a word at a time. I plan an AVX2 version that checks 32 bytes per step and reuses the existing lookup tables, broadcast into both 128-bit lanes. The shuffle and alignr instructions only work within a lane, so the previous-byte vectors have to be built from a permute that joins the last chunk's upper half with the current chunk's lower half. The tail goes through a zero-padded buffer, followed by one zero chunk so that a sequence cut at the end is caught.

Tests currently reach only whichever path the dispatcher picks. That means the scalar and SSSE3 paths would go untested on an AVX2 machine. I will expose IsStrictUtf8With(bytes, level) and Utf8CheckLevels() in the header. A level the processor lacks falls back to the next lower one, so the tests can loop over levels 1 to 3 on any machine. Those tests should compare each level against the reference check on fixed edge cases, on random text, and on valid text with one byte mutated. The truncated-text comparison still goes through IsStrictUtf8.